A save into an append-only folder that the saving user may write and search but not read (a drop box, sticky or not) is not recognised as append-only. The save then takes the ordinary temporary-file-and-rename route, which cannot work there. It can leave behind a temporary file that only the superuser could remove. Such folders should be recognised like any other append-only folder, so that an existing file is written in place and a new file is made under its own name.

Today `append_only` reopens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and then asks `FS_IOC_GETFLAGS` for `FS_APPEND_FL`. That reopen needs read permission on the folder. In a 0733 or 01733 drop box the saver has only write and search, so the open fails and the function answers false. The save then treats the folder as ordinary, tries the temporary-file route, and in an append-only folder leaves a file nobody but root can remove. The descriptor we already hold is enough if we ask in a way that needs no read right. `statx` on the descriptor with `AT_EMPTY_PATH` reports `STATX_ATTR_APPEND` without reopening anything. I check `stx_attributes_mask` as well as `stx_attributes`, so a file system that does not report the attribute counts as false rather than as a misleading zero. `AT_STATX_SYNC_AS_STAT` keeps the usual stat behaviour. The `linux/fs.h` and `sys/ioctl.h` includes probably become unused here and can go, though I still need to check nothing else in the file relies on them.

A test should run as an unprivileged user against an append-only folder with modes 0733 and 01733, covering both an existing file and a new one. It should pin that an existing file keeps its identity and mode 0640 and a new file gets 0666 masked by the umask. The file should be owned by the saver and load back with the saved map. Nothing but the one name should remain in the folder.